The main window model asks for its translated texts by bare numbers such as 27, 381 or 134. Reading a table entry like {26, 2, 28, "", 32, " (Run)"} tells nobody which words appear on screen, and a wrong number shows up only when a test happens to print "#n". The tests repeat the same numbers. Every text the main window uses should be named by what it says, in the model and in the tests alike. Then a reader can check meaning at a glance, and mistakes show up in review rather than on screen. Behaviour and wording must not change.

Today the model code passes plain integers to the text lookup everywhere. LocationGroups pairs a heading number with an explanation number and a colour: 70/36, 28/37 and 79/38. LocationFilters gives the folder and Win.ini boxes the numbers 129, 119, 80 and 81, and the five registry boxes 0, because they keep their captions in every language. Locations holds kind numbers, a group index, a place text number, a literal prefix, a scope text number, a literal suffix and, for the three 32-bit entries, an optional 380. StatusText, ReasonText, DetailsFor, PrintoutLines and TipRotation::Tick each call text() with further literals, for example 27/26 for active/inactive and 381–387 for the off-by and will-not-start explanations.

The trouble is not in behaviour but in readability. In the Locations table, 28, 29, 31 and 32 sit right next to kind numbers like 21–28 and group indices, so a swapped column would compile and look plausible. I want one shared header, ui/win/TextNumbers.h, that names each text number by its meaning. Both the model and the tests will include it. I could give the model its own local constants. But the window tests already call GetText with the same numbers, and one place for the mapping is the point.

The names should follow what the German text says, not where it is used. The number 28 serves as the registry place label and also as the registry group heading, so a single name, Registry, fits both uses. Likewise 32 reads "Alle Benutzer" and becomes AllUsers. 31 becomes CurrentUser, 29 StartupFolder and 30 WinIniList. The tips 11–13 get names that describe their content. Tip::text is probably an int field, so the names must convert to int. I'll check whether the header uses an unscoped enum in a namespace Text, or constants. Either way the brace initialisers for LocationGroup, LocationFilter and Location must still accept them without casts, and std::map<int, std::string> keys in the test helper must too.

Some things must stay as they are. The 0 sentinels for registry filter captions and the 0 place number on the two Win.ini locations mean "no text", not a real text, so they remain 0 rather than getting a name. The German literal captions ("Alle Computerbenutzer", "Load-Abschnitt") and the suffixes like " (Run Once Ex, " are left alone too. The ternary in DetailsFor that picks 138 or 135 becomes ReleaseEntry or BlockEntry, and both branches need the same type. PrintoutLines splits its declaration over more lines for width, but the content is unchanged.

Other code that must change as well: the model unit test's Text() helper map, and the two window test files that call GetText(27), GetText(33), GetText(386) and the like. They use numbers the model file doesn't, such as DeleteQuestion, Deleted and RunOnceSwitchOffQuestion, so the header has to define those names too. I should also look through the rest of the window code for other literal numbers. I won't assume this file is the only user.

For tests, what matters is that every name maps to exactly the number it replaced. The model test helper answers "#n" for unknown numbers. So if any name resolves wrongly, existing expectations like "aktiv", "Alle Benutzer" or the location label with "32-Bit" fail with a visible number. The window tests then confirm the real texts on screen are unchanged. No new behaviour needs a test. A full build plus the existing suites passing is what pins this down.